The CSV and vCard benchmarks each carry their own long loop that fills a contacts table with synthetic group and personal rows. The two copies are nearly identical and differ only in a few knobs: row count, the modulus for the index key, the spread of the default-address value, and the note text. Keeping them in step by hand is error-prone. I want one shared way to seed a benchmark address book, so both benchmarks produce the same data they produce today and future benchmarks can reuse it.

Right now, after creating and opening the empty database, this benchmark opens a transaction and a table recordset on CContactsTable::kTable. For ids 1 through kLines it writes iCID, iEIdx from (id * 7919) % kLines, iGroup, and a first name. Ids at or below kGroups become groups. Every other row gets a last name, pager and work addresses, byDefault of 1 + id % 3, a group-membership string that gives ten members per group, and company, phone, street, city, zip and a note. The note is "the \"usual\" order" on every seventh id. The vCard benchmark has the same loop, with kGroups + kPersonal rows, the key taken modulo kPersonal, byDefault of 1 + id % 2, and a longer note.

Because only those values differ, I'll move the loop into a small shared bench header that takes the database, total row count, group count, key modulus, byDefault spread and the special note as parameters. That beats a base class or a copied template. The two CBenchFiles classes share nothing else, and a free function keeps each call site to one line. The transaction and recordset handling moves along with the loop, so BeginTrans/CommitTrans and the Close must stay inside the helper. For this file the call passes kLines twice, once as the row count and once as the modulus, plus 3 and the original note.

The subtle parts are keeping the exact arithmetic. The membership test is g <= kGroups * 10 with g = id - kGroups, and the group index is 1 + g % kGroups. Any shift in those changes exported content and skews timings. The build also has to pick up the new header in both benchmark targets. A check should confirm the seeded data matches what the old loops wrote. In practice that means exports of the same size, and the vCard path still counting exactly kPersonal contacts.